Today, stream events from the media server (play, done, stop, notice) are only republished over MQTT and then forgotten. The hub keeps no record of which streams are live or recently ended, and no measure of how long it takes to answer the media server. We want every accepted event kept in a bounded in-memory view of streams, and every reply's time measured. That gives the console and a metrics scraper something real to report.

Right now StreamEvents holds only the publisher and an optional admission pointer. Each handler reads its form variables into fixed buffers, publishes on "rtmp/<event>/<name>", and answers. play even returns early through answer() when admission is set. I'll give the class a StreamRegistry reference and a ReplyTimeHistogram reference through the constructor. HubApi owns both, creates them before stream_events_, and passes the same objects when open() rebuilds StreamEvents with admission. That way the console and the metrics endpoint read the same data.

For timing I'll use a scoped timer at the top of each handler. Its destructor adds the elapsed steady-clock time, so every exit path is counted, including missing-name refusals. That is simpler than calling add() before each return. Because of that, play's early return via answer() becomes an if/else, and the event can then be recorded after the reply.

A private record() takes the values the handler already parsed (name, client id, tcurl, call) and reads only the extra fields (app, addr) and the remote address from the request itself, so nothing is parsed twice. The registry's timestamp comes from the wall clock, not the steady clock, since it is shown to people.

Tests should pin down three things. An accepted play, with or without admission, adds exactly one registry entry. A rejected event adds none. Every handler call, whatever the outcome, adds one histogram sample.